The file dialogs for choosing .RB1 files and TLM .CFG files open in no particular folder every time, so users keep browsing back to the same place. The RB1 chooser should open where RB1 files were last read or written. The TLM configuration chooser should remember its own last folder separately. With nothing remembered yet, a chooser should start in the user's home folder.

Right now the main window makes both choosers with only a name, a filter and a parent. The dialog service's openFile takes just a filter and an initial file name and builds its QFileDialog with an empty directory, so nothing steers where it opens. The dialogs layer is gaining an initial-folder argument, a home-folder fallback when that folder is empty, and a save-file chooser. Recent folders are kept by key, and the tests clear them per window. So each OpenDialog here has to be given a folder key. The RB1 chooser uses the shared kPastaArquivosRB1 key that the new PaginaGeracaoRB1 page, which writes RB1 files, probably also uses. That way reading and writing share one folder. TLM gets its own "TLM" key so it doesn't mix with RB1 and send users into the wrong folder.

I include PaginaGeracaoRB1.h, which probably declares that constant. I still need to check that OpenDialog's constructor takes the fourth argument and stores the chosen folder under that key. Tests should check that the first open passes an empty initial folder. They should also check that after picking an RB1 file, the next RB1 open gets that file's folder while the TLM open does not.